kvdudfFormatDate writes a date text that fills the buffer exactly without a terminator, and still reports success. A caller that reads the result as a string then runs past the end of the buffer. The function should return a terminated string, or write nothing and fail with KVDU_ELOWER. That has to hold at every capacity, including zero. The header comment should say so as well.

Today kvdudfFormatDate passes capacity_of(capacity) straight to rt_date_to_text. The header says the output is terminated only "when shorter than capacity". So a 15-byte default text such as 20020612083000Z, given a capacity of 15, fills every byte and comes back KVDU_OK with no terminator. Per the header comment I'm replacing, the date layer fills such a text without a terminator. I'd rather not depend on it for termination. I'll give it one byte less than the room, then place the '\0' myself at the returned length whenever that length is non-negative. A room of zero has no byte to spare, so it returns KVDU_ELOWER before the guarded call. A text that doesn't fit in room − 1 should surface as a date-layer failure, which date_guarded already turns into KVDU_ELOWER. I need to check that nothing is written to out in that case.

The header comment changes to say the text is written with its terminator or not at all. The test should fill a buffer with 'x' and try capacities 64, 16, 15, 14, 1 and 0. The first two must succeed, produce the exact string and leave everything past byte 16 untouched. The rest must return KVDU_ELOWER and leave the whole buffer unchanged.